The path fields beside the master and mirror folder lists only take typed text. Users expect a folder browser there. The status window's menu should also open the run log in the desktop's viewer. Both must go through the window's prompt layer so tests can script them without real dialogs.

Today the window reaches every user-facing dialog through WindowPrompts: message boxes, yes/no questions, the folder-name form, and openUrl for the help page. There is no way to ask for a folder. If I call QFileDialog directly from the main form, the recording fixture cannot drive it, and a test would block on a real modal dialog. So I add a chooseFolder(caption, start) entry that returns the folder picked or an empty string on cancel. The Qt version uses getExistingDirectory with ShowDirsOnly, parented to parent_. I am not adding a new open-file hook for the run log. openUrl already goes through QDesktopServices, which also hands a local file URL to the desktop's viewer, so I widen its comment to cover both uses.

RecordingPrompts needs a matching override. It takes a queue of answers, where an empty queue means cancel, and it keeps a record of every start folder. Tests should check that the dialog starts at the folder the list shows. They should check that a chosen folder moves the list and its drive chooser, and that cancelling leaves both unchanged.